The window services can show a message with an OK button, but they cannot ask the user a yes/no question. On startup after a client closed or crashed mid-tournament, the program should ask whether to resume. The buttons must read "Ja" and "Nein" whatever the Qt locale, with "Ja" the default.

Today the Qt window services only offer MessageBox. It builds a QMessageBox with plain-text content, parents it to QApplication::activeWindow() and runs it modally. To ask whether to resume a tournament, the interface needs a modal question that returns a bool. I'll mirror MessageBox in the Qt implementation. I won't use QMessageBox::Yes|No standard buttons, though, because Qt translates those into its own locale while the rest of the program speaks German. So I add custom "Ja" and "Nein" buttons with YesRole and NoRole. "Ja" is the default, so Return takes it. "Nein" is the escape button, so Escape or closing the box counts as no. The result is whether clickedButton() is the "Ja" button.

Besides the Qt code, the interface declaration, the Qt header and the recording test double need the new method. The double answers from a queue of answers and records each question. A Qt test should check the title, that exactly "Ja" and "Nein" are present, that "Ja" is the default, that Return gives true, and that clicking "Nein" gives false.